The test service can only act as a healthy service, so there is no way to see how the controller copes with one that is slow, stalls or loses data. I want command-line options for that: `--slow-reading` (milliseconds per frame read), `--stop-reading-after` (seconds), `--drop-frames-for` with an optional `--drop-from`, `--keep-after-goodbye`, and `--read-bytes-per-second`. Each option needs a sensible range, refusals that say what the range is, and a line in the usage text. Without these, the controller's handling of bad services cannot be tried without a lab.

Today `ReadTestServiceArguments` decides whether an option takes a value by comparing it against a fixed list: `--port`, `--announce-port`, `--groups`, `--user` and `--service-version`. It then reads the value through an else-if chain. The two ports go through `ReadPort`, which is `ReadArgumentNumber` fixed to 1–65535. `--groups` calls `ReadArgumentNumber` directly with 0 to `kTestServiceMaxGroups`. Each refusal is a hand-written string, for example "--groups takes a number from 0 to 100". That string repeats the limit instead of deriving it from the constant.

I am adding five numeric options. If I extend that chain, each one needs a takesValue entry, a range check, an error string and a store. That is about five places per option where the range and the message can drift apart. Instead I describe every numeric option once, as a name, low and high bounds, a word for the unit, and a small function that stores the value into `TestServiceSettings`. One lookup then finds the option and one reader checks the range and builds the message from the bounds. The existing `--port`, `--announce-port` and `--groups` fit the same shape, so `ReadPort` goes away. Their messages come out unchanged: "a port from 1 to 65535" and "a number from 0 to 100", since the maximum is 100. `--user` and `--service-version` have their own parsing and stay as they are.

The ranges matter. `--slow-reading` runs from 1 to `kTestServiceMaxMsPerFrame`, which is 60000. `--drop-frames-for` and `--read-bytes-per-second` start at 1, because zero is already the "off" value of those settings. `--stop-reading-after` accepts 0, meaning stop at once. That is why its setting is a `std::optional`: an explicit 0 has to differ from not given. `--drop-from` also accepts 0, which is its default. The seconds options share `kTestServiceMaxSeconds`, a day.

`--drop-from` on its own would drop nothing, so after the loop I refuse it when `dropFramesFor` is still 0. I do the check after the loop so the two options can come in either order. The loop stops at the first error, so this check only runs when nothing else failed. `--keep-after-goodbye` takes no value. I handle it beside the other flags before the lookup, so `--keep-after-goodbye yes` fails on the stray "yes" as an unknown option.

The header needs the new settings fields, with defaults that leave the service healthy, and the new limit constants. The usage text gets a section for the slow or careless options, stating the ranges and that seconds count from the service's start. Parsing alone changes no behaviour. The code that runs the service has to act on these settings, probably by turning the timed ones into ordered steps, and that still needs a look.

Tests should check that the defaults leave every new setting off. They should accept both ends of each range and refuse one past each end, as well as fractions, negatives and a missing value. They should refuse `--drop-from` without `--drop-frames-for`, and refuse a value given to `--keep-after-goodbye`. They should also confirm that the old port and groups messages keep their wording.